When the tool writes to a Windows console, every line feed gets an extra carriage return in front of it. The console already starts a new line on a line feed by itself, so this extra character is redundant. On a terminal it can show up as a stray carriage return in captured output. Console lines should end exactly as the text was written, with accented letters still shown correctly.

In write_standard_output, output that does not go to a console still goes out with fwrite. For a console, the code flushes stdout, converts the text from code page 1252 to UTF-16 with cp1252_to_utf16, and copies it character by character. During that copy it pushes a u'\r' before every u'\n'. It then hands the result to WriteConsoleW. I think that insertion is unnecessary, because a line feed on its own already moves the console to a new line. On a pseudo-terminal it probably doubles the carriage return that the terminal adds. Text that already holds "\r\n" gets "\r\r\n" today.

I could make the loop smarter and skip the insertion after an existing \r. That keeps the wrong premise, though. The simpler fix is to pass cp1252_to_utf16's result straight to WriteConsoleW. The fwrite branch stays as it is.

To test this, the program has to run on a real terminal, which needs a run option that wraps it in script(1). The test should check two things. With a REGEDIT4 pilot name "René", output sent to a file keeps the single cp1252 byte. On a terminal, the é arrives as UTF-8. A check for doubled carriage returns would be worth adding too.